When an RTF report save fails, both the save dialog and the command line describe the failure as a trouble opening the file, even when the file opened and a later write failed, for example on a full disk. The message should say what actually went wrong, so the user knows why nothing was saved.

Today the GUI accept path and WriteRtfReportFile both turn any kOpenError or kWriteError outcome into RtfSaveFailureMessage(outcome.code, name). That function builds its text from ExportOpenText with the lead "The path to file", so a kWriteError, such as the disk filling partway through, is reported as an open or path problem. The outcome already says which stage failed. The header should declare one function that takes the whole RtfSaveOutcome plus the name as typed, without ".rtf". It picks the write-failure wording for kWriteError and the open wording otherwise. Both callers can then stop choosing for themselves.

Disk full and directory full can also come at the open. Those should read the same as a write failure, so the open message probably needs to pass those two codes to the write wording. The dialog and the CLI both need switching to the new function. A test should check that kOpenError and kWriteError with kDiskFull give the identical "could not be written because the disk is full" text, ending in "No part of the report was saved."